A FLAC image can carry an embedded CUESHEET tag and also have a .cue file beside it with the same base name. The importer has to settle which sheet wins. The separate file beside the image should take precedence, because users edit that one to fix track titles.

The existing tests cover a sheet embedded in the FLAC being used to cut the image, and a bad embedded sheet being reported while the file is imported whole. Nothing yet pins down what happens when both sources exist. The lookup probably falls back to the embedded tag only when no sidecar is found, but the importer may check the tag first, and then a user's corrected Album.cue would be silently ignored. I'll make sure the sidecar is looked up first and the CUESHEET tag is consulted only when no file sits beside the image. Merging the two sheets would be ambiguous, so I'm not doing that.

The test builds the image and embeds kSheet with metaflac. It then writes lib/Disc/Album.cue as the same sheet with "Two" renamed to "Deux". Import should succeed and list Deux, with its Guest performer and durations unchanged. That proves the outside sheet was used and that the cut points still line up.